The CPU guard has two separate test hooks. One is an injectable clock. The other is a fixed "elapsed seconds" override, which replaces the guard's measurement outright. Because of the override, tests drive the guard by a path that skips the real timing code. Tests should control the guard only through the clock, so the measured start and end of each block take the same path as in production.

Right now `updateCpuGuard` takes `elapsedOverride` whenever it is non-negative. It only falls back to `nowNanos() - startNanos` when the override is negative. So a test that sets the override never touches the end-of-block reading, and the injected clock and the override can disagree about what a block cost. The comment on `Clock` is also vague: it does not say when the clock is read or what a null clock means.

I'll remove `overrideElapsedForTesting` and the `elapsedOverride` member. The end reading will come from the injected `clock` if one is set, and from `nowNanos()` otherwise. The elapsed time is then always end minus start. I'll rename the setter's parameter to `newClock` so it no longer shadows the `clock` member. The comment will say the clock is monotonic, in nanoseconds, read at the start and the end of every block, and that null means the steady clock. I still need to check that the start reading also goes through `clock`. Otherwise a fake end time minus a real start time gives nonsense. Any test that called the override has to be rewritten to inject a clock that advances by a chosen amount per reading. A test should pin down that a clock stepping past the block's duration makes the guard shed the oldest held voice, and that a fast clock leaves all voices alone.